Large script strings go uncounted against the script's memory limit today. A script can therefore build very long strings and use far more memory than it is allowed before anything stops it. Big strings should be charged to the script's memory account for as long as they live, and released when they are freed, while short strings should cost nothing extra.

Right now the APMPStringValue constructor only moves the u16string into value_. Nothing reports the string's size to the memory accounting that the runtime limits rely on, so string growth is invisible to it. Other runtime objects are getting the same treatment: the property map now holds an APMPMemoryTicket and sets it from its byte count. I'll give the string its own APMPMemoryTicket and set it once in the constructor. That works because value_ is const, so the size never changes after construction, and the ticket's own lifetime probably handles releasing the charge when the value dies.

I only charge strings whose length is at least APMPMemoryChargedStringLength. Short strings are everywhere, and charging each one would add overhead for little benefit. The charge is APMPMemoryPerValue plus the bytes the UTF-16 characters take. Strings built through stringWithUTF8 should pass through this same constructor, but I need to check that. A test should create a string just below and just at the threshold and confirm that only the second one is charged. It should also confirm that the account returns to its prior level once the string is released.